The quorvel-vtarget command line gives vague usage errors. The message names neither the option nor what is wrong, and it spills over two lines. There is also no --version. Usage errors should be one line naming the option and the fault, such as a value out of range, a non-number, a missing value or an unknown option. --version should print the program's name and release.

Today ParseOptions depends on a hand-written ParseUnsigned. It returns a bare false for a sign, trailing junk or an over-range value, so callers cannot tell the user why a value was refused. main then prints the error with a second "(see quorvel-vtarget --help)" line. The Options struct has only `help`, so there is nowhere to ask for the version. I am moving the parsing to CLI11, with a validator that reports either "is not a whole number" or "not in range [min - max]" and lets CLI11 put the option name in front. The header contract should say that parsing writes nothing to the console, leaves options that are not given at their values, and returns one line. I am also adding a `version` flag and VersionText() built on kQuorvelVersion.

The edge cases to pin down are a leading '+' (not a whole number), '-5' (out of range), hex past the limit, "--echo=1" (takes no value), a missing value, an extra positional argument, and fractions or nan on the probability options. The tests should compare the exact error strings and check that help and version stay false after a failure. They should also run the program and check exit code 2, an empty stdout, and stderr equal to "quorvel-vtarget: <error>; see --help". --help and --version should go to stdout with exit code 0.